The mailbox pass entry points now take their settings and a filer explicitly, so the sandbox tests that still call CheckPOP3Postfach with just a context no longer fit the new signature. They need to keep running one POP3 pass against the sandbox mailbox and check that every mail is filed.

In the service, CheckPOP3Postfach now receives the POP3 settings as an argument, read from the ini with ReadPop3Settings. It no longer pulls them from the context alone. The other test files move from the TPostfachEingriffe hooks to TPassOptions with an on_mail callback that takes a TMailFate. Their fixture's Pass now hands a filer on, a TJournalFiler by default. This sandbox test still calls CheckPOP3Postfach(Ctx) right after writing SSL, Username and Passwort into the POP3 section of Ini. Those values probably have to flow in through the settings argument now.

I don't want each test to rebuild the settings and a filer at every call. Instead I'll use the shared helper Pop3Pass from incoming/pass_helpers.h. It is probably the helper the sibling tests already call, where Pop3Pass(Ctx) stands in for a plain pass. That way this test takes its settings from the Ini that was just written, as before. The expected subject order Drei, Zwei, Eins stays as it is, and the IMAP branch is left alone. The test should still show that every mail is filed and that the mailbox ends up empty after a single pass.